Each test program builds its own Qt application object in its own way. The forms audit makes one of our own Application class, the render tests make a bare QApplication, and the dialog tests make a QApplication after installing font substitutions. Depending on which program runs, tests get different fonts, a different application class and a different program name. This makes results depend on the program instead of the code under test, and it repeats the same boilerplate in several places. All test programs should get the application object from one shared place, set up the same way.

Today the forms audit test file has its own EnsureApp in an anonymous namespace. It keeps static argc/argv with the name "forms_audit" and leaks a single `Application`. Three tests call it, and so does the fixture member `appReady_`, which needs a widget application because its dialog is a widget. The render tests declare an `EnsureApplication` in their support header and define it with a plain QApplication named "render_tests". DialogTestApp makes its own QApplication named "dialogs_test" and calls InstallFontSubstitutions first. That gives three slightly different applications, and only one of them gets the font setup.

I want one shared helper that every test program includes. The render tests' name, `EnsureApplication`, already fits. Its declaration in the render support header is what I remove, and that header includes the shared one, so its callers don't change. In this file I drop the local EnsureApp and call EnsureApplication everywhere, including the `appReady_` initializer. DialogTestApp keeps its signature for its callers but becomes EnsureApplication() followed by returning *qApp. That only works if the shared application really is a QApplication, or a subclass of it, which our Application probably is. The shared definition also probably needs to take over the font substitutions, since DialogTestApp no longer includes platform/Fonts. Otherwise the dialog tests quietly lose them. TypeText also leaves DialogTestEnv.cpp, so I need to check that it gets a new home, probably in the shared support, and that its callers still link.

I could instead keep a per-file helper that just forwards to a common one. That keeps the duplication of names, though, and still leaves room for drift. One definition linked into every test binary is simpler. A catch is that only one application object may exist per process. If any test still builds its own, it will clash, so I should search the tests for other `new QApplication` or `Application(argc` sites.

The existing tests already exercise this. The paste, promotion and grade-copy tests and the dialog fixture need a working widget application. The render tests need fonts and painting to behave the same as before. Running each test program on its own and checking that calling EnsureApplication repeatedly doesn't create a second instance covers the edge cases.